The folder lock's wait-for-release only covers the case where an event pump is supplied. Callers that pass no pump get no stated behaviour, and it is unclear whether two holders inside one program can share a lock. Callers without a window need an acquire that simply waits until the folder is free. The rules should be written down and covered by a test.

Today the comment on FolderLock::acquire describes only one way of waiting. It polls with a short sleep and lets `pump` run window events between polls. It also says `waiting` is called once when the lock is not free at once, and that acquire returns false with `ec` when the folder cannot be opened or locked. It says nothing about an empty pump, yet the existing test already passes {} for it. It also says nothing about threads in one program. Without a pump there are no events to run, so polling buys nothing. Blocking until the lock is free is the plain behaviour, and the comment should say so. I need to check that the implementation really takes a blocking path when the pump is empty, rather than spinning with sleeps.

The lock is per holder. Two acquires on one FolderLock object, or a shared handle, probably would not exclude each other within a process, so I'll state that each holder in a program takes its own FolderLock. A test should pin this down. The first lock is held, and a second thread with its own lock and no pump calls acquire. That thread must still be waiting after `waiting` fires, must succeed once the first lock is released, and must have had `waiting` called exactly once.